The odometer works out trigonometry it has already done. Each leg between two reported positions goes through the great-circle distance function, and that function takes the sine and cosine of both latitudes every time. Along a run of fixes, every position ends one leg and begins the next, so its latitude's sine and cosine are computed twice. Positions arrive continuously, and this is wasted work. Each position's latitude trigonometry should be computed once and reused for both legs. Distances must stay exactly as they are, including the exact zero for equal positions.

Right now `ArcMetres` takes four doubles. It calls `std::sin` and `std::cos` of `DegToRad` on each latitude inside the cosine expression. `DistanceBetween2CoordinatesMeters` returns 0 for identical coordinates and otherwise calls it. On the decoder side, `AdvanceOdometer` keeps the previous fix as a bare latitude/longitude `Position` in `odometer_last_` and passes raw degrees every time. Nothing carries the latitude trig from one call to the next, so the previous position's sine and cosine are recomputed on every leg. Memoising inside the distance function would add hidden state. The simpler fix is to let the caller hold a point that already carries the values.

I'll add a small `GlobePoint` in the great-circle header. It holds latitude, longitude, and the sine and cosine of the latitude, built by `PointOnGlobe`. `ArcMetres` will take two of these and use the stored `sine`/`cosine` in place of fresh calls. I'll also add `MetresBetween`, which keeps the equal-points shortcut by comparing latitude and longitude, so the exact-zero promise is kept. The existing four-double functions stay as thin wrappers over points built on the spot, so their callers see no change. `DistanceBetween2CoordinatesFoots` and `DistanceBetween2CoordinatesMiles` still skip the shortcut, as before. The precomputed sine and cosine come from the same expressions as before, so results should match bit for bit; a test should confirm that.

The decoder has to change with this. Its header includes the geo header. The private `Position` struct goes away, and `odometer_last_` becomes `std::optional<GlobePoint>`. `AdvanceOdometer` builds `here` once with `PointOnGlobe`, calls `MetresBetween(here, *odometer_last_)`, then stores `here`, so its trig is reused for the next leg. Tests should pin down the following. `MetresBetween` must equal `DistanceBetween2CoordinatesMeters` for assorted pairs, including antimeridian and polar cases. Equal points must give exactly 0. An odometer fed a fixed sequence of fixes must give the same `OdometerTotal` as before.